The driver's messages page shows "no messages" the moment it opens, before the message stream has answered, so a chat that has messages briefly looks empty. It also has no way to tell the user that the thread's data may be stale or late. The page should show a loading state until the stream first answers, and a notice while the data may be late. The thread view should behave the same here as in the other chat screen, which has its own copy of the scroll and row logic. That logic (stick to bottom, build older rows near the top, keep the view in place) should stay as it is.

Today MessagesPage owns the whole thread by hand. It has a QScrollArea, a holder widget and a QVBoxLayout with a top stretch. A KeyedRows of ThreadRow entries keys each row by message id and puts a day separator over each day's first message. It also carries a good deal of state: _stickToBottom, _newestFirst, _builtCount, _keepFromBottom and a _keepingInPlace flag. The scroll bar's rangeChanged and valueChanged handlers use these to pin to the bottom, to hold the distance from the bottom while older rows settle, and to call buildOlderRows when the value drops below 200. The other chat screen has its own copy of much of this, with _scroll, _threadBody, _threadLayout, _rows and _pinToBottom. Two copies of tricky scroll code will drift apart.

The visible bug is simpler. _threadState starts as NoMessages, so the empty text is what the user sees until the subscription delivers. Nothing can show "this data may be late" either.

My plan is to move the thread into a shared design::MessageThread widget in design_system/widgets/desktop/chat. Both pages will hold one. MessagesPage keeps its test-facing accessors but forwards them. shownMessages() returns _threadView->messages() by value, so it can no longer return a const reference to a member. threadRows() forwards to rows(), threadView() to view(), and kRowsAtATime becomes an alias of MessageThread::kRowsAtATime so tests keep one number. I'll also expose thread() so tests can reach the widget directly. The sortNewestFirst and sameDay helpers, the ThreadRow struct, buildOlderRows, showBuiltRows and _buildMessageItem all leave the page. _buildMessageList stays, but it only takes the messages and hands them over. showMessages then takes a const reference, since the page no longer sorts its own copy. I could instead keep the page's code and copy it into the other screen, but that is the duplication I want to end.

For loading, ThreadState gets a Loading value, which becomes the initial state. _threadStack gains a _loading page built from design::LoadingWidget. A design::LiveDataNotice, _late, sits on the page and is reachable through lateNotice(). It is shown while the stream's data may be late. Exactly when the stream counts as late needs a careful look at how the subscription reports that state. The forward declarations change to match. QVBoxLayout and the keyed_rows include are no longer needed in the header, and message_thread.h is included because kRowsAtATime needs the full type.

There are edge cases. A failure before any answer must go from Loading to Failed, not to NoMessages. A first answer that is empty must move to NoMessages. Later answers must not flash the loading page again. Scrolling must still pin to the bottom on open and keep its place as older rows arrive. The MessageThread has to carry the rangeChanged and valueChanged rules exactly, including the flag that tells its own moves apart from the user's. The other screen drops clearThread, _shownMessages and _pinToBottom, gets the same _late notice, and probably needs a check that switching chats still clears the thread.

For tests, the empty-chat test should build the page and check Loading before it is shown. Then it waits for NoMessages after the stream answers, which pins down that the empty text never appears early. A seeded long thread, with the messages a minute apart, should check that kRowsAtATime rows build first and that older ones build when the view nears its top. Each page's late notice should also be exercised, probably against a sandbox that stops answering.